The document tests cannot check what happens when a save runs out of disk space, because nothing in them can make a file write fail partway. We need a way to simulate a full disk so that tests can confirm saving fails cleanly and leaves existing files intact.

The test helpers in this file read a file's bytes (Bytes) and write a whole file (Write). Neither can make a write fail. Filling a real disk, or mounting a tiny filesystem, is slow and needs privileges. I can get the same effect from the process file-size limit: lower RLIMIT_FSIZE's soft limit with setrlimit, and any write past that size fails the way it would on a full disk. That limit also raises SIGXFSZ, which by default kills the process. So I have to ignore that signal for the duration and restore the previous handler afterwards. I only lower rlim_cur and leave the hard limit alone, which means the original soft limit can be put back later.

The helper takes a callable, so each test runs its save inside the window and makes its own assertions. getrlimit and the first setrlimit are checked with ASSERT_EQ. One caveat: if the callable itself fails a fatal assertion and returns early, the restore still runs, because it comes after write() returns. If a setup assertion fails, though, the signal handler may be left changed. A test using this helper should check that a save beyond the limit reports failure and that the earlier file content, read back with Bytes, is unchanged.